Before the main window's first paint, the Fusion style reads the group box frame from a PNG file. Reading that file makes Qt load every installed image format plugin. This slows startup for one small frame image. The window should draw group box frames without reading any image file, and they must look exactly as Fusion draws them today: titled, untitled and checkable boxes alike.

The window style proxies the desktop's style and only trims what the window never shows. When the base is Fusion, group boxes fall through to Fusion's own drawing, and that reads the frame from a PNG. I plan to carry the frame's pixels as a constant table: 13 by 13, with a 6 pixel margin. That is the corners plus one pixel of each edge and of the inside, since all of those are uniform. The proxy would stretch the table itself, the way Fusion does, probably with qDrawBorderPixmap. It should step in only when the base style really is Fusion, checked by its name, case-insensitively. For any other base it leaves drawing alone. A more general fix, such as stopping plugin loading across the board, would touch far more than this one image.

To test against real Fusion, the style has to be constructible on a chosen base, so I expose newWindowStyle(base), defaulting to the desktop's style, and installStyle can probably use it. The test grabs a 120 by 85 group box under plain Fusion and under our style and compares the images. It covers a title with wide characters, an empty title and a checkable box, since each lays out the frame differently. It also checks that the expected image is not null, so the comparison cannot pass by accident.